Channel arithmetic keeps its per-step tables and its diffused error rows by casting the start of the work arena's general scratch area. Other primitives cast that same address for their own state, and nothing checks that the tables and error rows fit. The step's tables should be typed, run-owned state, and its error rows ordinary line scratch, so that no primitive overwrites another's data.

Today ChannelArithmetic reinterprets engine.run.lines.arenaBase as an ArithmeticScratch holding the table, levelIndex and position arrays, each of 1024 entries. It then places the error rows just past that struct with pointer arithmetic, again from arenaBase. Nothing bounds either use. The histogram primitives cast the same arenaBase for their equalising table and white-balance bins, so the layout only holds by convention. The rest of the engine is moving per-step state into RunState<T>(engine) and per-line carving into LineScratch over engine.arena, with StepScratch gone. This primitive should follow that split rather than keep a private raw-pointer layout.

I fetch the tables through RunState<ArithmeticTables>. They are built on cursor.firstLineOfStep and reused on the following lines, which is run state and not scratch, so I rename the struct to match. The error rows become a take<int32_t>(9 * rowLength) from LineScratch. They are carried from line to line, so I still need to check that LineScratch hands back the same region on every line of the step, as StepScratch did when carved in the same order. The old StepScratch::take returned null once the area ran out, and whether LineScratch does the same still needs a look. Tests should check that error diffusion across lines and the cached tables give unchanged output, and that ChannelArithmetic in a step next to equalise or white balance no longer corrupts either result.